The stock-photo logo beside the photo caption is only a tinted picture, with no word next to it, so users may not understand that tapping it opens free stock photos. It should carry a short word, "Free photos", shown in the app's current language, set in the same style as the other captions. When the view scrolls and the logo's tint switches between light grey and near-black, the word must switch colour with the picture, so the two always look like one element.

Right now buildPhotoArea makes the pixabaylogo button from an image, gives it the PushButton type and tints it lightGrey. scrollViewDidScroll then retints it whenever the scroll fraction a moves below 0.3 (light grey) or above 0.7 (almostBlack), the reverse of the photo label. Nothing on the button holds text. There is already a comment saying our logo drawing with its word is wider than the caption's quarter, so the layout seems to expect a word that is never put there.

I can put the word on the button itself through MyButton::setFont, using Roboto-Medium at 16 and localizedString("Free photos"). Then I frame its label to begin 34 points in, past the picture, filling the rest of the button's width and height. This is simpler than adding a separate Label beside the button, which would need its own position, its own entry in the scroll handling and its own tap area. Keeping it on the button means the whole thing reacts to taps and to setDisabledWithoutAlteringGrahics together. The one new issue is colour. setTintColor probably affects only the image, so I add a small helper that sets the tint and also calls setTextColor on label(), skipping it if label() is null. I call the helper at creation and at both retint points in scrollViewDidScroll, so the picture and word cannot drift apart.

The 34-point offset rests on how wide the logo image is, and I still need to check that. Longer translations may get clipped in the width that is left, so those need a visual check. A test should confirm that after scrolling past 0.7 the label's text colour is almostBlack, and that it is light grey again below 0.3.